Nothing in the bounded queue tests checks what happens after a receiver is replaced by move-assignment, or after a sender is moved from. A sender whose queue has lost its receiver, and a moved-from sender, should refuse to send and not accept values that nobody will ever read. The tested outcome is that such sends fail while the live sender and receiver keep working.

The existing tests for make_bounded_queue cover the receiver seeing the end of the stream only after the last sender is gone. They do not cover move-assignment over a receiver. When I assign a second queue's receiver onto the first receiver variable, the first queue loses its receiver. Its sender's try_send should then return false. The second queue has to keep working through the variable it was moved into, so a value sent on other_sender comes back from receiver.receive(). A moved-from sender is the other edge case. Its try_send should return false and not crash, and the sender it moved into should still send.

I want to pin this behaviour with a test rather than change the queue. Whether the queue already behaves this way still needs a look when I run the test. The check on the moved-from sender is deliberate, so it needs a NOLINT for bugprone-use-after-move. Both queues use capacity 2, so a full queue cannot be the reason a try_send refuses.